Menu and toolbar commands are plain integers kept in a shell-only header. Anything outside the shell that needs a command (views, block tables, tests) has to include UI shell code. Ports and recent files are reached by adding offsets to a base id, and "no command" is written as 0. Any integer can be passed where a command is expected, so a wrong number or a bad offset compiles fine. I want commands to be a distinct type in a shared, non-UI place. Ports and recent-file entries should be reachable without offset arithmetic, and "no command" should be stated explicitly.

Today CMainFrame takes command ids as int everywhere: AddCommand, OnCommand, HandleFrameCommand, HandleHistoryCommand, HistoryCommandEnabled and the loop in UpdateCommandStates. The constants live in namespace command from ui/shell/CommandIds.h. Ports are built as kPortCom1 + port - 1, and recent entries as kFileMru1 + i. Two local helpers, IsPortCommand and IsRecentCommand, recover the range by comparing against CAppSettings::kPortCount and kRecentFileCount, and the handlers subtract the base again to get a port number or list index. That arithmetic is spread over the frame, the tests and probably the views. Nothing stops an unrelated int from going into a command slot.

I'm moving to a scoped enum, CommandId, in app/CommandId.h. The range arithmetic goes behind four small functions there: PortCommand(port) takes the 1-based port, RecentFileCommand(i) takes the 0-based index, PortOfCommand returns 0 when the id isn't a port, and RecentFileOfCommand returns a negative value when the id isn't a recent entry. The shell can then ask "which port is this" directly. HandleFrameCommand uses if-with-initializer to get the port or index in one step, and the two anonymous-namespace helpers go away. The header now owns the number of port and recent commands, so I keep two static_asserts here tying kPortCommands and kRecentFileCommands to the CAppSettings counts. If the settings grow without the enum, the build fails instead of a menu entry quietly misbehaving.

I considered keeping ints and only moving the header, but that keeps the offset math and the lack of type checking, which is the real complaint. A plain unscoped enum would still convert to int silently. Inside BuildMenus, UpdateCommandStates and HandleFrameCommand I use `using enum CommandId` so the long menu tables stay readable. That needs C++20; the project probably already builds with it, but I should confirm.

Some boundaries remain integer. QAction::setData gets static_cast<int>(id). Wherever the triggered action's data is read back, it has to convert to CommandId, and that spot still needs a look. The actions map's key type must become CommandId, since UpdateCommandStates now binds it.key() to a CommandId. IFrameView's OnCommand and CommandState signatures change, and so does every view that implements them. The block table should return an optional command instead of 0 for codes with no page. The view test streams an id with `<< id`, so CommandId probably needs a stream operator, or that test needs a cast. ShowControl is still compared in UpdateCommandStates outside the OSC guard, so the enumerator must exist even without ARVESTRA_HAVE_OSC.

Behaviour should stay the same. Port actions are still disabled online and checked when PortOfCommand(id) equals portNumber. Recent entries are still skipped in the state loop and open files.at(index) only when index < files.size(). Baud, devices and history commands are handled exactly as before. The version button and the title timer call OnCommand and HistoryCommandEnabled with the EditCompareAB enumerator.

The tests should fix the mapping between ports and commands. Triggering PortCommand(4) must give link port 4 and check only that action, and PortCommand(2) must stay unchecked. Restored settings must check the matching port and baud actions. The block table cases must map codes 1–5, 8 and 11–14 to the right view commands and give nullopt for 0, 6, 7, 9, 10, 15 and -1. The online-flag state table and the view tests (meter refresh, CompLimB page, the view menu's slot-driven enabling) should keep their expectations unchanged under the new type.